Tile segment finding re-runs a full least-squares line fit after the points of every segment are sorted along the line, even when the fitted coefficients cannot change. Each fit also sorts through an index vector with a stable sort. We want the refit after reordering to skip work where it can and the sort to avoid unneeded work. The results must stay bit-identical: coefficients, norm and both endpoints must match a full fit, and points at equal distances must keep their order. Corner detection depends on these values, so any silent drift would shift the corners it finds.

Today `fit` runs `leastSquares` and then scans the points along the fitted direction. It keeps the least and greatest projections truncated to whole units (int32 values clamped at `kProjectionStart`) and takes the first and last points it finds as endpoints. `sortFitted` orders the points by distance from (x1, y1). It builds an index vector and a distance vector and calls `std::stable_sort`. `findTileSegments` then fits again before trimming runs. The coefficients depend only on the sums over the points. When `exactSums` holds, those sums are integers and do not depend on order, so the second least-squares pass is wasted. The endpoints are another matter. The comparison is against a truncated extreme, so when several points project into the same unit at one end, the first of them in order wins. After reordering, the endpoints must be found again.

My plan is to split the endpoint scan out of `fit` and cache the sine and cosine of the direction. A reorder-aware refit then rescans only the endpoints when sums are exact. Otherwise it falls back to a full fit, because float sums accumulated in double change with order. I considered just dropping the refit. That would leave endpoints that are wrong for the new order. For the sort, I will pack the distance's bits above the index into a 64-bit key. Distances are never negative, so their bits order the same way as their values. A plain `std::sort` on these keys then matches a stable sort. I will also skip sorting when the distances already do not decrease.

The tile loop needs to change too. It should fit again only when `keepPointsWithin` actually dropped points, then refit after sorting, then trim runs on the fitted line.

The tests should pin two things. First, with integer points and with points offset by 0.3, rotate the points by several shifts, run the reorder refit, and compare every field with a full fit done in double. Use exact equality, and place a point so that three points share the low unit and the endpoint depends on order. Second, points at equal distances from (0, 0) must keep their input order, and sorting a second time must move nothing. `std::rotate` needs the `<algorithm>` include.